When the sysop drops to a shell from a door that has no terminal of its own, the shell runs on the sysop console, and the door waits until that shell ends. If the caller hangs up or the BBS asks the door to end (SIGTERM, SIGHUP) in the meantime, the door keeps waiting. The door should notice that the call is over and stop waiting.

Today the PollSource interface has a bare virtual run_shell() that returns false by default. The console's Listener overrides it and forwards to SysopConsole::run_shell(), which waits until the attach program's shell ends or the typist goes away. Nothing on the door's side is consulted during that wait. A hang-up or a termination request is therefore only noticed once the sysop closes the shell. I want run_shell to take a std::function<bool()> abandon that the waiting side can poll. The door host can then answer from its own state: a termination signal, or carrier lost on the line. The function is a parameter rather than something the source queries on the host, so PollSource stays free of any host type, and the default body stays "false, cannot".

Every override has to change signature together: the Listener's, and SysopConsole::run_shell, which takes the callback defaulting to empty. The new parameter also means the header must include <functional>. The attach side probably needs its own check of the socket for a hang-up, so that the shell still dies after the door has left.

A test should pin down three cases. A source that ignores abandon still returns false. A source whose abandon returns true ends the wait promptly. A source whose abandon stays false runs until the shell exits.